While the startup question offers to reopen the last show, universes and nodes heard on the network still become objects. Answering Yes then asks "Save Changes?" about objects the user never made. Separately, after the user saves during the offer and then starts a new show, the old offer still decides the last show kept at exit. Nothing should be created from the network until the question is answered, and a save made during the offer should end the offer's claim on the last show.

Today OnUniverseSeen makes a new tbUniverse whenever nothing matches in the pool and no load is running, even while m_OfferedShow is set. Those objects count as changes, so opening the offered show prompts to save them. I will gate the creation on the offer being pending. A small inline query on the frame reads more clearly than testing m_OfferedShow everywhere, and RefuseAnnouncedItem can use the same check to refuse poll replies and announcements. Traffic is heard again after the answer, so nothing is lost. A universe the user made still finds its pool entry and takes what is heard for it.

LastShowToKeep returns m_CurrentFile only when a file is open or nothing is offered. If the user saves while the offer stands and then chooses New, m_CurrentFile is empty and the function still falls through to the offer logic. I will record in SaveShow that a save happened during the offer, so the kept last show is then the current file, or nothing. Tests should cover both cases. A universe heard during the offer makes no object, and after the answer the same universe does. Saving during the offer, then choosing New and exiting, should leave LastShow empty.